String-table ids are bare numbers scattered across the code base. Some files define their own local constants for them, and others, like the experiment-plan column names, pass raw integers such as 6301 or 6313. That makes it hard to tell which text a column or message shows, and easy to mismatch or duplicate an id. Every resource id should have one shared, readable name, used in both code and tests.

Right now `kColumnTypeNameIds` is an array of thirteen raw integers, indexed by column type, and `GetColumnTypeName` looks up the display name through it. The order is not numeric: 6313 sits third, between 6302 and 6303, and 6309 comes before 6308. That is exactly the kind of thing a reader can't check by eye. Many other files each declare their own anonymous-namespace constant for the one or two ids they use, such as `IDS_NONE`, `IDS_TOTAL` and `IDS_CLEAR_GROUP`. Nothing stops two files from naming the same id differently, or the same name from carrying different numbers. Moving all of these into one shared header, `StringIds.h` next to `StringTable.h`, gives one source of truth. That beats adding yet another local constants block in this file.

Here I replace each number with a named id in the same position, preserving the current mapping exactly. So `IDS_COLUMN_SENSOR` (6313) stays at index 2, and the electrical-unit and sensitivity pair keeps its swapped order. The local definitions in the other files go away in favour of the include. That leaves at least one file with an empty `namespace {}`, which is harmless but worth tidying later. The test should check that types 0 and 2 still resolve to `IDS_COLUMN_NONE` and `IDS_COLUMN_SENSOR`. It should also keep checking that 13 and -1 return an empty string.